The CLI's erosivity table borrows the window's Brazilian number formats by switching the process-wide separators and switching them back afterwards. This shared mutable state is fragile. It also keeps number formatting and report text tied to the GUI-side code. The table should produce exactly the same output, with its separators stated where each number is formatted, so that nothing global changes.

Today EscreverTabela saves the result of Separadores() and sets kSeparadoresBrasil through DefinirSeparadores. It then formats the 13 rows with FormatarNumero(value, casas) and restores the saved separators at the end. If anything in the loop throws, the restore never runs, and any other reader of the global sees Brazilian separators in the meantime. FormatarNumero is moving out of app into model and is gaining a separators parameter, and the report code now passes its separators explicitly. So I can pass kSeparadoresBrasil directly in each FormatarNumero call and drop the save and restore. I'd rather do that than keep a scoped guard around the global, because the explicit argument makes the function pure and matches how DocumentoRelatorio and the test helper LinhasJanela now call it. TextosRelatorio also moves to report_core, so both include paths need updating.

Other callers of DefinirSeparadores probably need a look, to check whether the global setter is still needed at all. A test should check that the CLI table prints comma-decimal values matching the window's rows. It should also check that the process's separators are unchanged after the call.